Several renderer test files each carry their own copy of the same test sheet fixture: the object list, the pictures, the renderer, view reset for output, and an object-adding helper. The copies have already drifted apart, some turning the footer off and some leaving it on. One shared fixture should serve them all, while each suite keeps its current footer behaviour.

Today this footer test file defines its own Sheet struct. It holds a TObjectList, a TTheGambar and a TmyGambar built from them. Its constructor resets the pictures and calls ResetViewForOutput on r.View. Its Add method builds a tgambar with a generated "ObjN" name and design coordinates. The other test suites have near-identical copies, except that they set r.Opsi.CheckFooter to false because the footer carries the time of day. This suite is about the footer, so it must keep the setting as it comes. That difference is why a straight copy-paste of the shared base will not do.

I plan to move the common fixture into a shared header, test_sheet.h. It will provide RenderTestSheet with a keepFooter constructor argument, a plain Add, and an AddCells for grid-sized objects. Here Sheet becomes a thin subclass that passes keepFooter=true. The other suites use the default, which turns the footer off. I still need to check that the default argument really clears CheckFooter. I also need to check that Add's signature and naming still match what these footer tests call, and that the footer tests behave exactly as before.